A document's undo history grows without bound. Every closed group and every implicit step stays forever, along with its snapshots of container values, so a long editing session keeps using more memory. Hosts let users cap undo. We need the same: a per-document cap on the number of steps and on total bytes, with a new document keeping every step as it does today.

Today KvDocument holds an undo and a redo vector of UndoStep, and nothing ever shortens them except undo, redo, ClearHistory and CloseGroup dropping an empty group. I want the limits stored on the document itself, next to those vectors, as a small struct with a step count and a byte count. Zero means no limit, so a default-constructed document behaves as it does now. The byte figure covers the undo and redo snapshots together, since both hold memory. I'm not using a global setting because the panel wants its own caps and other callers want none. The header needs <cstddef> for std::size_t.

The trimming should run only when no group is open: after CloseGroup, after an implicit AddUndo step, and in SetUndoLimits when undoDepth is 0. It drops the oldest undo steps but always keeps the newest, even one that alone exceeds the byte cap. Redo steps are counted but never dropped. Tests should pin down the step cap, the byte cap, that the newest step survives, that zero means unlimited, and that an open group is never trimmed.